Every sizing page (flexible busbars, joints, busbars, insulators) currently reaches into the main window and writes to its shared selection state by assigning through reference-returning accessors. Examples are the sizing-filter flag, the family, the group and the joint groups. Any page can overwrite any field silently, and nothing marks where the state changes. That makes the flow hard to follow and hard to test. The pages should read the shared selection through one state object and change it only through explicit, named updates. Page behaviour must stay exactly the same.

In the flexible busbar page, UpdateFlexibleBusbarFilterState assigns the result of flexibleComplete straight into m_main.sizingFilterActive(), which means that accessor hands back a writable reference. It then reads the same accessor to decide whether to call clearWorking. OpenFlexibleBusbarSizing, FillFlexibleBusbarWidths and FillFlexibleBusbarHeights read m_main.family(). reevaluate reads the flag again to choose between OpenFlexibleBusbarSizing and m_main.clearSizingFilter(pageIndex()). The other pages follow the same pattern. The busbar page assigns m_main.group() from the bar-type index, and the joint page assigns group1() and group2() separately.

The underlying problem is that the main window exposes its selection fields as mutable lvalues. The state has no single owner, writes look like reads, and a page could change the family by accident. I want the main window to expose the selection through state(). That object would offer const getters and deliberate setters such as setSizingFilterActive, setGroup and setJointGroups. I prefer this to keeping the per-field accessors and only making them const. Those accessors would still scatter the state across the window's interface, and the joint page's two group values belong together, so one setter fits them better. Data access such as dataModule() and actions such as clearSizingFilter stay on m_main, because they are not selection state.

For this page the work is mechanical. I route the flag write through the setter and every read of the family and the flag through state(). The order must not change: the flag is set first, then read back to decide clearWorking, and reevaluate must still consult it after UpdateFlexibleBusbarFilterState has run. The same mechanical change applies to the joint, busbar and insulator pages. The main window needs the new state type, and any remaining callers of the old accessors need a look before those accessors can be removed.

A test should pin down four things. A complete input set leaves sizingFilterActive true and opens sizing. An incomplete set leaves it false, clears the working list and calls clearSizingFilter with the page index. The family read from state drives the width and height lists. On the busbar page, an out-of-range bar-type index sets an empty group.